When no systemd journal is running, for example in a container or on a non-systemd host, messages sent to the journal are silently lost. Our code believes the send worked and never falls back. Journal entries also carry a code location that always points at the logging wrapper, which is useless. We want the journal used only when it is actually there, and entries without that misleading location.

Right now sentToJournal builds fields from journalFields, packs them into iovecs and hands them to the sd-journal library, returning whether that call reported success. The catch is that the library reports success even when no journal daemon is listening: it just drops the entry. So a caller that uses the false return to fall back to plain syslog never gets the chance, and the message disappears. I'll stat the journal socket path, /run/systemd/journal/socket, before doing any work. If the stat fails or the path isn't a socket, I return false and let the existing fallback take over. Checking the socket's file type, rather than just testing that the path exists, stops a stray regular file at that path from counting as a journal.

Separately, the sd-journal macros stamp every entry with CODE_FILE, CODE_LINE and CODE_FUNC, and from here those would always name this wrapper. Defining SD_JOURNAL_SUPPRESS_LOCATION before the include drops those fields.

A test should cover both cases: with the socket missing, sentToJournal returns false; with a socket present, entries still go out.